When the What-if extras are open in the schedule window, some visible controls share the same Alt+letter mnemonic. Pressing that Alt combination then only moves focus back and forth between the controls that share the letter, and no box gets ticked. Keyboard users need one press to toggle a box. Every visible button and label should have its own Alt letter while the extras are shown. Alt on the Plot check box and on the first-payment check box in the What-if panel should each tick that box straight away.

When two visible widgets carry the same mnemonic, Qt treats the shortcut as ambiguous. Each press cycles focus among the matching widgets and does not activate either one. Opening the extras with chkWhatIf makes the pnlWhatIf controls visible alongside the main ones, and that is probably where chkFirstPayment and chkPlot, or another pair, collide. The fix is to give the clashing captions distinct & letters, in the form files or wherever the texts are set. I still need to check which other captions the extras bring in, so that changing one letter does not create a new clash.

I don't want to hard-code a list of expected letters in the test. Instead I want a general check: after clicking chkWhatIf, walk every child widget and take the text of each QAbstractButton or QLabel. Use QKeySequence::mnemonic to get its key, skip widgets that are hidden or have no mnemonic, and record the combined key in a QMap. If a key is already in the map, the test fails and names both texts. Hidden widgets must be skipped, because only visible ones compete for a shortcut. A label buddy counts as claiming its letter too.

After that, the test should press each box's own mnemonic with Alt on the window handle for chkPlot and for chkFirstPayment. It should wait with qWaitFor until the box is checked, since activation may be delivered asynchronously, as the existing Alt+Y test already allows for. That ties the uniqueness rule to the behaviour users actually notice. The test needs the QMap include.